The fake firm server used in tests can only answer a request with replies that were queued in advance, one per request. That is not enough to model a firm that keeps refusing one share or one read however often the program retries. Tests need a way to make matching requests to a path and kind get the same reply every time, until the test says otherwise. The way to pick out the matching requests should be optional.

Today `handle` logs each request. It then looks up the queue in `scripts_` for the (path, kind) pair, pops the front reply if there is one, and otherwise falls to the default branch. A queued reply is used up after one request. To have a retrying program meet the same refusal over and over, a test would have to guess how many times to queue it. That ties the test to retry counts it should not care about.

I'll keep a list of standing replies beside the queues, each holding a path, a kind, an optional predicate over the `ReceivedRequest`, and a reply. In `handle`, the first standing entry whose path and kind match, and whose predicate is empty or returns true, wins. Its reply is copied, not moved, so it keeps answering. Standing replies take precedence over queued ones, so a queued reply for the same pair stays untouched while a standing reply matches. The predicate runs under `mx_`, so it must not call back into the server; I'll document that in the header. The header also needs `<functional>`, and the source file needs `<algorithm>` for `find_if`.

A test should check three things. A standing reply answers repeated requests. A predicate can pick out one request among several to the same path. After clearing the standing replies, the queued replies and then the default answer come back.